Two problems show up in how censuses are read. First, a server log keeps class names with letters outside ASCII intact, yet the reader folds them into the dump's "?" form. Distinct classes such as Grün and Grän end up summed as one. Second, a dump file written by the plug-in, or an RCON reply stored by `watch`, always holds exactly one census. Even so, a repeated key, and most visibly a look-alike pair sorted to the very top, gets split into two censuses. I want each log class counted on its own. I also want each dump file read as a single census, with look-alikes summed.

Right now `ReadLogText` maps each whole key through `KeyOf` to its dump form. It tracks `whole_keys` for the open census, and when a second whole key shares a dump form within the run gap, it records both in `history.alike` and sums them. A log's letters are whole, so that folding throws away information the log actually has. I'll drop it. Log keys stay as written, `alike` never holds them, and `shown` equals `keys` for them. The header comments on `CensusHistory`'s `keys`, `shown` and `alike` need rewording, because they currently say every key is in dump form. Probably the index lookup in the log reader also needs checking so it stops going through the dump form. The old test asserting that a log key and a dump "Gr??n" merge into one key no longer holds and goes away.

In `ReadDumpText`, a key met again starts a new census unless it holds "?" and isn't the census's first key. An RCON reply sorts look-alikes first, so "B??r" twice at the top splits into two censuses. When `named_as_dump` is set, the text is one census per file, so any repeat should be summed through `AddToSame`. If the repeated key holds "?", it joins `alike` as before. If it has no "?", it is a real duplicate, so I'll sum it too and add a "class-again" warning saying several censuses belong in a file not named as a dump. The cut-short path should also stop starting a new census when `named_as_dump` is set. Unnamed text keeps the old splitting rule.

Tests should pin down the following. Named "B??r,B??r,A" gives one census "B??r=3,A=3", while the same text unnamed gives two. Named "A,B??r,A,B??r" sums to "A=4,B??r=6" with class-again on line 3. A cut-short tail in a named file opens no new census. Named files never land in `shared_files`. Logs keep Grün=2 and Grän=3 apart with `alike` empty.